The shared test helpers for the simulated smart-card service make every test open its own context through a small RAII wrapper. That wrapper only records a failed SCardEstablishContext and lets the test carry on with a zero handle. How the wrapper's lifetime lines up with the service reset and the leak check is also unclear. Splitting a returned reader multi-string ignores the length the service reported, so a wrong count goes unnoticed. Tests need one clean context that stops them at once if it cannot be opened, a check on reported multi-string lengths, and a short way to compare a reader state's ATR.

Today each test builds a ScopedContext. Its constructor calls SCardEstablishContext inside EXPECT_EQ, so a failure is logged but the test goes on with a zero handle. Its destructor releases the context only if the handle is nonzero. The base SimulatedServiceTest resets the service in SetUp and checks for leaks in TearDown. A context opened before that reset would be forgotten by it, and one still open at the leak check would show up there. The wrapper does nothing to keep its own lifetime between those two points. Where tests actually create it probably needs a look.

I'd drop the wrapper and add a SimWithContext fixture instead. It opens the context after the base SetUp and uses ASSERT_EQ, so a failure ends SetUp. It releases the context before calling the base TearDown. A scoped object cannot promise that ordering, while fixture hooks can. A Connect helper wraps SCardConnectW on that context and keeps the negotiated protocol in protocol_, which saves every test from declaring its own out-parameter.

SplitMultiString will take the length the service returned and check it against the list it walks. After the loop, p points at the list's final NUL. The expected length is therefore p − list plus one for that NUL. An empty list is a special case: the loop stops at once and p equals list, but the service reports two NULs, so the expected length is 2. I'll use EXPECT rather than ASSERT because the function returns a value, and the names are still worth checking even when the length is off. An Atr helper turns rgbAtr/cbAtr into a vector, so it compares directly with kT0Atr, kT1Atr and kDualAtr.

Every test that uses ScopedContext has to move to the fixture, and every SplitMultiString caller has to pass the length it got back. The tests should pin down several things: reader lists of one and several names, the empty-list length of two, that the context is released before the leak check so a clean test passes it, and that protocol_ holds the protocol from the most recent Connect.